An audited customer reconciliation statement (客户对账单) has no review step today. Reviewers need to reopen one and confirm which project orders and sales slips on it are reconciled, editing ticks and remarks. Confirming should mark the statement reviewed and carry each line's tick to its bill. Editors who still hold a touched bill should see it as changed, and each review should be recorded in the bill audit log.

The SQL constants for the statement cover the line query and the unaudit statement, which clears marks. Nothing yet sets a reviewed state. The review needs one templated batch, with the bill number substituted as '%0:s' like kKhdzkUnauditSql, plus a separate insert for the audit log. The batch sets vt_f_khdzk to status 2 and copies each line's dzflag onto vt_x_xmzzk for '项目订单' lines and onto vt_c_spch for '销货单' lines. It joins on bizid = id in the same shape as the unaudit statement. Every update also raises version by one. Without that, someone with the statement or a bill open could save over the review without noticing. The log insert uses bound parameters rather than substitution, because it carries free-text auditmsg and several ids.

The form runs the line edits and then these marks inside one transaction. It quotes the bill number by doubling apostrophes, and it rolls back the whole batch on failure without logging. A test should pin status 2, the per-type flag copy, version bumps on all three tables, and no log row on failure.